When the simulated hub gateway goes quiet, its live-status records disappear from the cloud. A real cloud keeps listing such a device as offline, so the phone should see the gateway and its uuid with connection state 0 and switch to the Bluetooth road at once. The test should check for this.

Today, when `state_->quiet` is set, `SimulatedHubGateway::publish` erases the "gateway" entry and the identity uuid from `liveStatus`. The test `AQuietGatewayAnswersNothingUntilItIsBack` checks that `records()` comes back as 0. That is not how the cloud behaves. A quiet gateway is still the cloud's device, so it should stay listed, reported offline. Because the phone decides its road from that state, a vanished record and an offline record are not the same signal.

I'll have `publish` always write the record and set `connState` to 0 when quiet and 1 otherwise. I'll also update the header comment. Polls and commands still go unanswered while quiet. In the test, I'll read `liveStatus` through `cloud->withData` and check that both "gateway" and "gw-1" carry `connState` 0. The existing checks still hold: `command` fails, `provision` lacks a `deviceMetaUid`, and setting quiet false brings the gateway back. The demo home now starts with a quiet gateway, which relies on this offline listing.